When the engine is slow, the main window's set-up now waits for it while events keep being processed. A "quit" sent by a second instance, or a termination signal, during that wait is lost or ignored. Startup should still end the program cleanly then.

Right now `main` builds the `TMainForm` first and only then connects `TSingleInstance::commandReceived`, using `form.get()` as the context. Building the window can now wait on the engine while the loop runs, so a command that arrives during that wait has no handler and is dropped. A termination signal caught then probably only sets `g_terminating`, and nothing checks that flag once the window exists.

I'll connect the handler before the form is built and use `&app` as the context. The handler checks `form`, which stays null until `make_unique` returns and is assigned. A "quit" that comes while `form` is null sets `g_terminating`. Right after construction, if `g_terminating` is set, I call `QuitNow()`. A "show" during set-up can be dropped, because the window shows itself anyway. A test should send "quit" while the engine is delayed at startup and check that the program exits.